The button bar's hover behaviour has no test that exercises its own timer. Existing tests seem to set up pointer state and check the result directly, so nothing shows that a bar left alone with the pointer over its first button ever turns that button hot. I want a test that relies only on the bar's own polling, waits a bounded time for the hot state, and then leaves the bar disabled. Some test and source files in this area also no longer match the project's formatter, so they should be brought back in line.

The ButtonBar fixture already gives me a fake pointer, a picture and a bar. In clsButton, state 1 maps to the hot look through LookOf. The class holds a timer_, which its destructor stops, so the bar clearly polls something on a schedule. What the suite lacks is a check that this polling works when the event loop is simply allowed to run. The nearby tests check pointer-driven states, out-of-range indices and painter output, but they never hand control to Qt's timer. A broken timer connection, or an interval that never fires, would still pass all of them.

I want the test to behave like a user. I put the fake pointer over the picture at (20, 10) using kdtest::PointAt, so it sits over the first button, and then wait for bar.State(0) to become 1. I could call the poll routine directly, but that would only repeat what the other tests already cover. QTest::qWaitFor keeps the event loop turning until its condition holds or the limit runs out, and that is exactly the behaviour I need. It means adding the QTest header to this test file. I give it a 5000 ms limit, which is generous enough for a slow machine and still makes a broken timer fail instead of hanging.

After the wait I call SetEnabled(false) and check that Enabled() reports false. The bar's timer is still live at that point, so this checks that the bar can be disabled cleanly while its timer is running, and it means the fixture tears down a disabled bar. The test does not assert anything about the timer stopping. How disabling interacts with the timer probably deserves a look, but I will not pin it down here. I use a lambda that captures this so the condition reads the fixture's bar on every check.

While I am in these files I also run the formatter over them, since several of them have drifted. That affects the Case initialisers in the ButtonPainter band test, the DrawButton loop in the short-button test and the spacing before trailing comments. In the other sources it reflows the DrawButton and FillSolid signatures, the switch in LookOf, the corner table, the EXPECT_COLOUR macro and a few test bodies. None of this changes behaviour, so the existing colour and geometry expectations should pass unchanged.

Elsewhere the same round adds coverage I noticed was missing. One test checks that a hidden PictureBox redraws at its new size and keeps its pixels before it is ever shown. Another checks that the Wingdings 2 check-mark glyph "P" is drawn by hand one em wide, while "Q" draws nothing. In this file the important thing is that the new timer test is deterministic with respect to the fake pointer. It depends only on the pointer position and on time, and not on real mouse input.